The sine curve page and the cosine curve page in the curves and angle conversion topic each build the same two editable values, peak amplitude as a length and phase angle as a positive angle, by copying the same construction. Because of that copying, a change to a label, input kind or formatter has to be made twice, and the two pages can quietly drift apart. Both pages should be defined from one shared description so they always offer identical inputs.

Right now the CurvesAngleConversion constructor writes the same pair of MagnitudeValue calls in two page definitions. One builds "Peak Amplitude" with InputKindName::Length bound to PeakAmplitude and formatted with FormatLength. The other builds "Phase angle" with InputKindName::PositiveAngle bound to PhaseAngle and formatted with FormatAngle. The two copies match today, but nothing keeps them matched.

I'll add a small free function next to LimitedValue that takes the two floats by reference and returns the vector of PageValue. Both pages will then set .values from it. The data members must be passed by reference so the values stay bound to the members and don't point at copies. That matters most because both pages share PeakAmplitude and PhaseAngle, so an edit on one page has to show on the other. Unlike the nearby LimitedValue helper, these values carry no range check of their own, so I say that in a comment. That way no one later adds a limit thinking the pages already clamp input. I considered a static member vector or a lambda inside the constructor. A plain function taking references is simpler and matches the existing helpers in the file.

The page behaviour should not change: same labels, same input kinds, same formatters, same order, still bound to the members. A test should check that both pages expose two values in that order with those names. Editing the peak on one page should change the value the other page reads.